If a serial port is opened with events that do not include received characters (for example only CTS and error), ReadText returns nothing, even though bytes have arrived and WaitingInputCount reports them. ReadText should return the received bytes from the device in that case.

Today OpenPort sets m_framed whenever Events is non-zero, and the same check decides whether the event thread starts. When m_framed is set, ReadText serves bytes only from the scans that the thread has framed. A port that listens only for evCTS or evError still has a thread, but the thread probably never frames received bytes because evRxChar is not requested. ReadText therefore finds nothing, even though the device holds data and WaitingInputCount sees it. The real question for m_framed is whether evRxChar is in Events, not whether any event is set. So I am splitting the two decisions. m_framed comes from Events & comEvent(evRxChar), and the thread still starts whenever Events != 0, so modem and error events keep working.

The header comment on ReadText has to say the same thing: without evRxChar, bytes come from the device. The test sets Events to evCTS | evError, writes "ABC\r" through the pty, and waits until WaitingInputCount reaches 4. It then checks that ReadText with a count of 10 returns 4 and fills the text with exactly those bytes. That proves the read goes to the device while a thread runs.